Three test files each carry their own private copy of the same helper. It splits a text file into lines and drops a trailing carriage return, so that LF and CRLF files compare alike. The copies have drifted only in name and in whether they take a path or the text. One fix or tweak to line splitting would have to be made three times. The test harness, which already offers reading and writing of text files, should offer this once, and every test that needs file lines should use it.

Today the page tests define FileLines(path). The equation-file tests define Lines(text), and the window soak tests define another Lines(path). All three read with std::getline over an istringstream and strip one trailing '\r' from each line. The bodies are the same; only the argument differs. The path-taking versions call ReadTextFile themselves, and the text-taking one expects the caller to do it.

I'll put one helper next to ReadTextFile and WriteTextFile in the shared harness header, and I'll have it take the text, not a path. That is the more general form: the equation test already reads the file first, and any test that builds a string in memory can use it too. It keeps file access and line splitting separate, so callers write TextLines(ReadTextFile(path)). The header needs <vector> for this. The source file probably already includes <sstream> for ReadTextFile's stringstream, but I should check. The behaviour must match the old copies exactly. getline gives no empty last element when the text ends in a newline, and an empty line in the middle still counts. Only one '\r' is removed per line, so existing counts such as the expected fifteen equation lines and the soak header-plus-rows arithmetic stay the same.

In each test file I remove the local helper and change its call sites. The soak file keeps its own Split and Readable helpers, which do other jobs. A name clash is no real risk: the old copies are named Lines and FileLines, not TextLines, so calls cannot become ambiguous. The existing tests already cover the helper well. They compare whole line vectors and line counts on written files, so if they still pass, the shared version behaves like the old copies.